A test file defines a private helper that commits SQL to the database file from a child process, as another program would. Other tests, for example the new checks that writes by key find a row changed by another program, need the same ability. The helper should live with the shared model test utilities so every test can use one definition instead of copying it.

Right now this test file has a local CommitInAnotherProcess in an anonymous namespace. It encodes the path with QFile::encodeName, then uses ModelTest::InAnotherProcess to open the file with sqlite3_open_v2 read-write. It sets a 10000 ms busy timeout, runs the statements with sqlite3_exec and closes the handle. That is why the file includes QFile and sqlite3.h. NoMessageWaitsInsideAUnitOfWrites calls it right after FinishFullCheck. The coming row-print checks need a second program to change or delete a row between a window's read and its write. Those tests probably sit in other files, so keeping a copy here would mean duplicating it.

I'll add ModelTest::CommitFromAnotherProcess beside InAnotherProcess and declare it in the shared header. It takes the SQL as a QString and converts it to UTF-8 once, outside the child lambda, so the bytes outlive the child's use. It keeps the busy timeout, with a comment explaining that the program's full check may still be reading the file. Here I drop the local helper and the two includes, and wrap c.otherProgram with QString::fromUtf8. The test should still show that the other process's commit succeeds before the probe is installed, and that no message waits inside the unit of writes.